Several of our build-helper tests each carry their own private copy of the same two small routines: one reads a whole file into bytes, the other writes bytes to a file and reports whether it fully succeeded. The settings-survive-builds test, the staged-data test and the program-beside-tests test all define them anew in their anonymous namespaces. The copies can drift apart, and every new test of this kind pastes them again. I want a single shared implementation in the test support code, used by all of these tests, with no change to what any test checks.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate and returns true only if the open works and write() reports exactly text.size() bytes. The staged-data test has the same two functions, and the program-beside-tests test has the same WriteFile. They are copies, and nothing makes them stay the same.

The need is upkeep, not a bug. The three tests all build a small CMake project in a temporary folder and look at what the helpers produce, so each of them writes a CMakeLists.txt, and the settings-survive-builds and staged-data tests read back files. A fix to one copy, such as a better error report, would not reach the others. I will move both routines into a shared header under tests/support, next to fake_device_library.h, in the testsupport namespace. The reader will be FileBytes and the writer WriteFileBytes. I am not calling them ReadFile and WriteFile because those names are too general for a shared namespace and could clash with other test helpers. FileBytes says that the result is the raw bytes.

The behaviour must match what the tests depend on. If the reader gets an empty QByteArray when the file is missing, BuiltHolds compares that against the wanted text line by line and reports a clear mismatch, and AShippedFileChangedInTheSourceTreeReachesTheBuild works the same way. If the reader threw an exception or asserted instead, those failures would read differently. The writer must still return a bool that counts a short write as failure, because every call site wraps it in ASSERT_TRUE. That matters most in the staged-data test, which writes a 4 MiB file and then relies on it being complete. I also want Truncate kept: the tests rewrite Lang/Ge.lang and Config/Config.ini with content that may be shorter, and leftover bytes would corrupt the comparison.

One thing to check is a string-literal argument. The CMakeLists contents are built by concatenating literals with QByteArray values, and the staged-data test passes a plain literal. Both need to convert to the const QByteArray& parameter the way they do today. In this file the CMakeLists argument joins literals, DIVAROD_HELPERS and Shipped("").toUtf8(), so its type is QByteArray already. The staged-data test passes "[String]\nkey=text\n", which relies on an implicit conversion. The header should therefore take const QByteArray&, exactly as the old helpers did.

Besides this file, the staged-data test and the program-beside-tests test change the same way: their local definitions go, they include the header, and each call becomes testsupport::WriteFileBytes or testsupport::FileBytes. The new header, and probably a small source file, must be reachable from the test targets. Whether the tests target needs a new source entry or only an include path still needs checking in the CMake files for the tests. After the move, the QFile include in each test may be unused; I will leave it unless it is clearly unused.

No new test is needed for the move. The three existing suites are the check. WhatTheProgramWroteHoldsAfterTheNextBuild, the staged replace-while-reading test and ANewProgramReplacesTheCopyARunningSuiteStarted should pass exactly as before, and together they exercise reading a missing file, overwriting with shorter content and writing large content.